The help text never says that "-" can stand for standard output with --output or for standard input with --compare and --to. Users who pipe lists in and out have to guess. Shell completion also offers files only after options whose value is named DATEI, so it does not complete file names after --compare ALT or --to NEU. The help should document "-", and completion should offer files for all three options.

In optionTable, the help for --output only mentions /dev/stdout, and --compare and --to say nothing about "-". The completion generator in valueCases decides whether a value is a file by checking whether entry.argumentName equals "DATEI". That check is the cause of the completion gap: ALT and NEU name files, but their names differ. I could extend the comparison to cover "ALT" and "NEU". That would tie completion to display names, though, and it would break again if someone renamed a placeholder. So I am giving CliOptionSpec a bool fileValue that defaults to false, setting it on Output, Compare and CompareTo, and having valueCases test that flag. The VERZEICHNIS branch still compares the name, and I leave it alone.

The table is declared as std::array with a size of 12. Because I only add a trailing field with a default, entries without it stay valid. Whether the parser and the file opening code really treat "-" as stdout or stdin still needs a look, since the help now promises it. "-" for --compare and --to at the same time would need to be rejected or defined. A test should pin down that the generated completion lists --compare and --to among the file options while others stay out. It should also check that the help text contains the "-" explanations.